When the server's accept loop alternates between two shortages, such as a full connection table that swings between closing the slowest requests and waiting, the rate limit on its warnings stops working. Each message is logged again at every retry and floods the log. Each distinct warning should be limited on its own: logged once, then again only after the interval, even while the two take turns.

At present warnOnce keeps a single lastWarning pointer and its time. It skips a message only when it equals the previous one and kWarningInterval has not yet passed. If two messages take turns, every call sees a different message than the last, so each one goes out every time. That undoes the throttle in exactly the case where the connection table is full. I want the interval to apply per message. The simplest way is a std::map from the message pointer to the time it was last logged, with try_emplace. A fresh entry logs at once, and an existing one logs only when the interval has passed. Only when it logs is the stored time updated to now.

Keying on const char* compares addresses rather than text. That is fine as long as callers pass string literals, and these probably all do. The set of messages is small and fixed, so the map stays small. It lives on the accept strand like the old fields did, so it needs no locking. It also needs an include of map. A test should alternate two messages quickly and expect each to be logged once. After the interval has passed, each should be logged once more.